When a spelling run ends but the score cannot be saved, the spelling window stays open with the last word finished. Pressing Next Word or Say It! again should do nothing. The student should be told that the score could not be recorded, and the finished run should stay on screen as it is, with "Correct!" still in the answer box, rather than trying to ask for more words.

Today `CorrectSpelling` increments `wordsDone_` and treats the run as finished when it equals `items_.size()`. Nothing else in `SpellingWindow` knows about that state. `onEnterClicked` and `onSayClicked` carry on as usual. If saving the score fails and the window stays loaded, another click probably reaches `chooseNextWord` or `SayWord` with every word used up, which is undefined for the draw or row logic. I'll pull the check into a small `runOver()` predicate and return early from both click handlers when it holds. `CorrectSpelling` will use the same predicate so the meaning stays in one place. Guarding the handlers is simpler than disabling the buttons, because buttons would have to be re-enabled on every later restart path. While here, `onTestChosen` should also treat an empty `SpellingMark` as "practice not done", not only " ?".

The test gives the student a five-word list and turns `data.dat` into a directory so the save fails. It answers each word correctly and answers the two end-of-run message boxes. It then checks three things: the form is still loaded, the last message mentions "could not be recorded", and clicking Next Word and Say It! leaves "Correct!" in the answer box.